Each scene test that checks rendered pixels, including the display dialog scene test, builds its own copy of the render-and-read-back steps. It writes the scene to a PNG in the temp directory under a pid-based name, reads the file back, deletes it and decodes it. It also keeps its own copy of a pixel-to-COLORREF helper. The copies have already started to differ: one scene uses EXPECT where the others use ASSERT. The scene tests should share one way to render a scene and read its pixels, so a fix or change made there reaches all of them.

In the display dialog scene test, TwoColumnsAGapAndTheVerticalBar renders the scene with CWindowRenderer::RenderToPng. It writes to a path made from testing::TempDir(), the name "display-dialog-scene" and getpid(). It then reads the bytes back with CImageDecoder::ReadFile, removes the file, asserts the bytes came back, and decodes them into a CPicture. The file also defines its own PixelAt, which unpacks the picture's 0xRRGGBB pixel into a COLORREF. The device header, picture, static rows and enum rows scene tests carry near-identical copies, and several of them also copy ScreenRectOf. The enum rows test has its own Render helper that uses EXPECT_TRUE and returns nullptr on a failed read, so the failure behaviour already differs between files.

I plan to move rendering, PixelAt and ScreenRectOf into a shared test header under platform/ui/render/tests. Each test then calls RenderScene(scene, "display-dialog-scene") and keeps only its own check, ASSERT_NE(shown, nullptr). Because a helper that returns a value cannot use ASSERT itself, the helper should report the failure, probably as a non-fatal expectation with the renderer's error text, and return nullptr. The null check in each caller then stops the test. The temp file still needs a per-process name and must be removed, since test runs may happen in parallel. Once the helper owns those steps, this file no longer needs the ImageDecoder and WindowRenderer includes, cstdio or unistd.h. PlaceOf stays local.

Nothing the tests check should change. The scroll-bar track pixel near the bottom right must still equal GetSysColor(COLOR_SCROLLBAR), and the column and client-area expectations should pass as before. The shared PixelAt has to keep the same channel order, red from bits 16–23 and blue from the low byte, or every colour comparison would shift.